The NASTRAN deck reader only handles a second line for GRID* and CHEXA, and only one such line. Any other card whose data runs onto continuation lines, and any card spread over three or more lines, is misread. That rules out quadratic CPENTA, CTETRA and CHEXA cards and CTRIA3 with trailing blank fields. The reader should follow continuation lines in fixed or free form, including "+" or "*" heads, blank first fields and repeated markers. It should take the corner nodes and report a card holding more than the allowed number of fields as an error.

Today `parse_card` reads the first line and then, only when `row.continuation` is set, exactly one more line through `in.next`. Because that call may refill and move the line buffer, it first copies the whole first line into `first_copy`. Other cards never look past their first line. Their continuation lines are then read as lines of their own, which is wrong. Fixed-form parsing also reads only `needed` fields, and GRID* is hard-coded to join fields 1+2 through 7+8 into `joined[0..3]` and the continuation's two halves into `joined[4]`. Nothing here generalises to a third line or to cards that do not declare a continuation.

I want a loop. After each line I record its marker, both as its own form compares it and as the other form does. For free lines that marker is the piece after the eight data fields (four on a large card). For fixed lines it is columns 75–80. After the line, the next line continues the card if its head starts with "+" or "*", if its head is blank on a line that is not wholly blank, or if it repeats the marker. GRID* and CHEXA still demand their first continuation, with the old `kShortContinuation` and `kMissingData` checks. For a fixed line, a helper stores as many 8- or 16-column values as the line's length holds. Trailing blanks count only up to a `keep` index, so required fields still show as present.

The harder part is buffer lifetime. Copying every line up front would cost a string copy per card on the common path. So I am splitting out a `next_in_buffer` that never refills. It returns 1 for a line, 0 at end of file, and -1 when the next line is not wholly buffered. Only on -1 do I copy all current field views into `card.owned` and then call `next`, which may move the buffer. That copy also covers views into `joined`, and the views are rebuilt before the swap so they stay on the same bytes. Once a line turns out not to continue the card, I need to give it back. An `unread` that re-hands the last line is enough, and it stays valid because nothing refilled after it was read. As a fast exit, a line starting with a letter, with no marker pending and no continuation required, goes straight back.

Field limits need tightening. `Card::f` was `kMaxFields + 1` long and `split_free` refused only when `k > kMaxFields`, so a card could hold one field too many. I am making the limit "at most `kMaxFields`, name included", checked in both the free and fixed paths. `joined` becomes indexed by field position. The tests imply the limit is probably 20.

Edge cases include a chain that switches form from line to line, which is why I keep `same` and `cross` per marker. A fixed continuation's head is compared from columns 3–8, and a free head goes through `free_marker` or `mixed_marker` depending on the previous line's form. A missing continuation at end of file is an error only while one is still required. Otherwise the card simply ends.

Tests should cover three-line cards in fixed form with "+" and blank first fields and in free form. They should show that 20 fields are accepted and 21 fail with "too many fields", both on one line and across three. They also need a deck long enough, tens of thousands of continued CHEXA cards, that the 1 MiB buffer refills in the middle of a card, and the output must stay exact.